Building the root work record and collecting the records for a street is written out by hand in several places. It appears in the forget path, in the split solver, in restoring omitted results and in the EV reach query. The copies are nearly identical, and each must keep IP's weights as the opponent reach and OOP's as the second reach. I want one shared definition that all of them use, so that a fix in one place cannot drift from the others.

In this file, `split_records` builds a root `NodeWorkRecord` from `tree.nodes[0]`, the root board and river indices, and the root weights. IP's weights (index 1) go into `opponent_reach` and OOP's (index 0) into `second_reach`. It then calls `allocate_node_work_records` for the level. The solver file has an identical static copy. The restore path does the same job with its own `copy_values` loop, and `reach_at_node` builds only the root record inline. Four copies of the player-to-reach mapping is four chances to swap the two players in one of them. I'm adding `root_work_record` and `street_work_records` next to `allocate_node_work_records` in the block-walks module, with declarations in its header. This is better than promoting one file's `split_records`, because the EV query needs only the root record, not the street walk. It also puts the shared code beside the function it wraps.

Here, `forget` will call `street_work_records(tree, static_cast<u32>(level))`, and the local `split_records` goes away. The cast from a signed level is unchanged from before. The order of work stays the same: stores are freed (unless a backup is kept), then the records are built and frozen, so the walk still runs on the current stores. A test should check that `forget`, the split solve and the restore of omitted results produce the same frozen reaches as before. It should use an asymmetric root weighting so that a swapped opponent/second mapping would show.